Deleting a schedule entry can rewrite or remove stats.dah, the lineup file and schedule.dah even when one of them ends partway through a record. That damaged tail is then lost for good. Each such file should first be copied aside. If a copy cannot be made, nothing should be written at all, so the data can still be recovered.

Today ScheduleEdit::remove rebuilds stats.dah through RecordFile::saveRebuilt, then deletes the lineup with RecordFile::remove, then rewrites or removes schedule.dah. None of these steps checks whether a file ends inside a record. A torn stats file gets rebuilt, a torn lineup gets deleted outright, and a torn schedule gets rewritten or deleted, so the bytes past the last whole record are gone. RecordFile already uses DamagedCopy when it rewrites in place. I'll add a keepTornEnd helper that copies the file aside when its size is not a whole number of records, and a removeRecords wrapper for deletions.

Calling the helper inside each step is not enough for a delete. If the schedule copy failed, stats.dah would already be rebuilt. So remove first collects every file it will touch and keeps each torn end before writing anything. That covers stats.dah only when stats change or this is the last entry, plus the lineup and schedule.dah, each with its own record length. Any failure returns before the first write.

FrmLineup's delete and LineupFile::copy need the same guard. Tests should pin down two cases. A torn schedule whose copy cannot be made must leave stats.dah untouched. A torn lineup must be kept before it is deleted.